When a headless capture run is given a picture with "--open", a project with "--project" or a factory preset with "--preset", and that input cannot be used, the failure goes unnoticed. The error toast has faded well before the screenshot is taken, nothing is written to the error stream, and "--anim-out" still starts an animation that renders a different picture or different settings. An unknown preset name is passed along without any check. Every such failure should be reported once on the error stream, using the interface's own words and language. No animation should start in that case, and the run should then end in failure. The options that come after the failed one should still take effect.

At present apply_options fires each option and never looks at the result. open_image_path and load_settings_file both return void. They put up an error toast when they fail, and in capture mode only the check for an animation that failed to start reads that toast. "--preset" queues an ApplyFactoryPreset action for whatever name it was given. Then, if "--anim-out" is set, start_animation_export runs regardless. The one check in capture_step only notices when the animation itself failed to start: no job was started and the toast is an error. An animation that started cleanly from the wrong picture or the default settings goes through as a success.

The first step is to get an answer out of each input. I'll make open_image_path and load_settings_file return bool, true only at the end where the image is set or the parameters are replaced. Every early return after an error_toast becomes false. For the preset I'll look up the name in builtin_factory_presets with find_factory before queuing anything. An unknown name gets an error toast built from i18n.t_args("presetUnknown", ...), so the message follows the interface language, and nothing is queued. Queuing it anyway and hoping the action reports the problem later would come too late: apply_options has already returned by then and the animation has started.

For the error stream I want the same text the toast shows, so it reads the way the user would see it. I'll take the last line of the toast text (last_said) immediately after the failing step, because a toast can hold several lines and the newest one belongs to this step. Each failure records the option name and that text in a list on ShotOptions and sets option_failed. apply_options therefore takes ShotOptions by non-const reference now. "--anim-out" only starts the export when option_failed is false. The condition in capture_step that turns a silent animation failure into job_error also has to skip the case where an option failed; otherwise a refused preset's toast would be misread as an animation error. How the run reaches status 1 with "--anim-out" and 0 without still needs a look where the exit status is computed, since that decision is made somewhere other than capture_step. The options after the failed one, such as the tabs and the view, still apply as they did before.

The messages should go out right away, not when the capture is written, and only once. In capture_step, after either branch, I'll print each entry as "capture : <option> : <text>", flush err, and clear the list. The later frames then have nothing left to print.

Edge cases to cover: all three options failing together should be reported in the order the options are applied, which is open, then preset, then project. A picture that exists but is not a picture still gets the "errLoad" framing. A missing file or a memory failure is reported on its own. A language set by "--lang" is applied before the picture, preset and project options, so the preset message comes out in French when French is chosen.

The test should loop over a missing picture, a missing project, an unknown preset in English and in French, and all three together, each with and without "--anim-out". It should check that the error stream holds exactly the expected lines after the first step and still holds the same lines after more steps. It should also check that no job started, one document is open, the left tab option still applied, the toast is an error, and the screenshot is still written.